Printing through CUPS queues with a PPD driver gives no access to the driver itself. Vendor options such as quality or media type cannot be carried with a job, and borderless printing cannot be chosen. Worse, when a queue lists both "A4" and "A4 (Borderless)", both get the same paper code, so the borderless sheet can never be selected.

Wanted: every listed sheet can be chosen on its own. Callers can attach driver options to the printer selection, and options the PPD does not offer or forbids are dropped before the job is sent. Choosing borderless on a sheet that supports it prints to every edge, and the page geometry reports zero margins. On sheets that cannot go borderless, the request falls back to automatic.

Today `PaperCode` gives a size its `StandardCode` whenever it has one and numbers only the sizes without one from `FirstQueueSizeCode`. `QueueSizeOfCode` looks only among sizes whose standard code is zero. A PPD that offers both a bordered and a borderless A4 therefore gives two entries the same DMPAPER code, and a lookup by code always lands on the first. I want the standard code to belong to the first size that has it. Any later size with the same code should count as a queue-own size and get the next free code. The counting in `PaperCode` and the test in `QueueSizeOfCode` must then use that same rule, or the two will disagree about numbering. Checking every earlier size for each index is quadratic, but a queue's size list is small.

`SetPrinter` currently keeps only the device and the DEVMODE. I keep the four-argument forms and add overloads of `GetPrinter` and `SetPrinter` that also carry driver options, held in `driverOptions_`. The old `SetPrinter` clears them by passing an empty set, so existing callers keep their current behaviour. The options are stored as given. Filtering happens at print time, because it depends on the sheet and the borderless choice in the DEVMODE.

The filtering needs small lookups on the parsed driver: find an option, a size, a choice, and the selected-or-default value. `Excluded` applies `*UIConstraints` in both directions. An empty constraint choice matches anything that is switched on, meaning not empty, "None", "False" or "Off". I skip constraints where both options are the same, since they cannot exclude a separate selection. `ValidDriverOptions` builds a context that includes the job's PageSize keyword, or its borderless twin when borderless applies. It drops PageSize, PageRegion, InputSlot and Duplex, because those already come from the DEVMODE. It also drops any choice the PPD lacks or that the context excludes.

Mapping a QPageSize to a PPD keyword is the fragile step. Qt may give a borderless twin the standard key of its bordered sheet, so I match on the displayed name first, within a one-point tolerance. After that I try the key itself, then a same-sized sheet that has a twin, then any same-sized sheet. Borderless is requested through the paper source code. `PrintsBorderless` says yes only when the driver can honour it, in one of three ways: a Gutenprint `StpFullBleed=True` choice, a twin size, or a size whose margins are null. `MergeDevMode` asks this of the merged sheet before it keeps the request, and otherwise falls back to `DMBIN_AUTO` as it already does for unknown slots.

Other places have to follow. `Geometry` zeroes the margins when borderless applies, so callers lay out to the edge. `BeginDoc` sets the job's PPD page keyword and its validated options, but not for the PDF printer. When borderless applies it swaps in the twin keyword, or sets `StpFullBleed` if there is no twin. How the job options reach CUPS still needs a look on the CUPS side, to make sure `PageSizeKeyword` and `DriverOptions` are actually sent.

Tests should use a queue built from a real PPD. They should pin down the following: A4 and its borderless twin get distinct, round-tripping codes. A borderless request survives the merge on a twin sheet and falls back to auto on a sheet that cannot go borderless. `Geometry` reports zero offsets when borderless applies. A constrained or unknown option is dropped while an allowed one passes. The job carries the twin keyword, or full bleed for a Gutenprint driver.